The device page keeps per-device state such as the profile and macro file paths, the current profile index, the open HID interface, the HID info and the light on/off flag. Some of that state sits on DDevicePage itself and some on its light tab controller. That state is moving to the model of the device being shown, so the page no longer exposes it. The light-tab test for a full data folder still reads the state through the old page accessors. It needs to read the same state from the shown device's model, so it keeps building and checks the same behaviour.

The light test reaches device state through the page: `page()->profileFilePath()`, `page()->currentProfileIndex()`, `page()->currentHidInterFace()`, `page()->currentHidStructInfo().type` and `page()->lightTab()->ledOpenOrClose()`. Other code now gets that state from `page()->shownModel()`. The light tab controller keeps `m_model` from `page->shownModel()`, calls `m_model->hidInterface()`, and returns `m_model->hidInfo().type` as a `deviceKind`. Its keyboard LED type is now set on the model. The page accessors this test calls are probably going away, so the test has to follow the state to where it now lives.

The fix is to send each helper through `shownModel()`. `file()` becomes `shownModel()->profileFilePath()` and `profileKey()` uses `shownModel()->currentProfileIndex()`. The open-HID wait in `show()` and `waitQuiet()` now read `shownModel()->hidInterface()`. `openLightTab()` compares `hidInfo().type` with `deviceKind::keyboard` in place of the bare 0. The other tests make the same swap and use `deviceKind::mouse` where they used 1. The light switch row checks `shownModel()->ledOpenOrClose()` against the XML value and against whether `frame_Custom` is visible. I could keep thin forwarding accessors on the page, but the other tests already use `shownModel()` directly, and forwarders would leave two ways to reach the same state.

One edge case is that `shownModel()` is read before the HID interface is open, in `waitQuiet()` and in the `QTRY_VERIFY` inside `show()`. The old code guarded only a null interface, so I am assuming `shownModel()` itself returns a valid object even when no device is open. That needs a look in the page code. If it can be null, `waitQuiet()` needs a guard for it.

No behaviour should change in this file. A passing test should still show three things. Clicking the LED on/off button leaves the model's `ledOpenOrClose()` matching what `readLightOpenOrClose` returns for the current profile. The custom frame is visible exactly when lights are off. Keyboards still take the `ledSelect` click when the light tab opens. Because `m_model` is captured once in the light tab controller's constructor, the test should also confirm that switching devices through `sigHomePage` still gives the controller the model of the device now shown.